When the appointment file is held by another program, Selvane has no way to let the user say "try again" or "give up". The message box helper has no Retry/Cancel style. The user should be asked to retry or cancel, so that pending work is not silently lost.

The choicesFor mapping turns a MsgStyle button set into labelled choices, each with a QMessageBox role and a MsgAnswer. It covers OKCancel and YesNo, and anything else falls to the default branch. The application now wants a busy policy whose retry callback asks MsgBox with RetryCancel plus Exclamation and compares the result against MsgAnswer::Retry. So that style needs a real mapping, or the default branch would decide what the user sees. I add a RetryCancel case shaped like OKCancel. "&Retry" gets AcceptRole, so R is its mnemonic and it acts as the primary button. "Cancel" gets RejectRole, so Escape or closing the dialog counts as Cancel, which ends the program.

The MsgStyle::RetryCancel and MsgAnswer::Retry values probably still need adding in the header, with values that don't collide when combined with the icon flags. A test should check that RetryCancel yields exactly these two buttons in order. Clicking Retry should return MsgAnswer::Retry, and Escape should return MsgAnswer::Cancel.